The form's busy flag and exam state are plain public fields that the pipeline writes through references. Anything can change them. Reports from passes started before a new search are matched against stale counters, so an old report can start or end the new chain. The pipeline should own that state, the form should only read it, and every report should be tied to the search it belongs to.

Today the form holds FBusy and FExamState and hands them by reference to TPipeline, which flips them as passes advance. Views and tests can read or write them directly. WMWorkerDone(int Kind) carries no notion of which search a report belongs to. The pipeline keeps per-kind m_running and m_stale counters and guesses which arriving reports to drop. That guess is fragile: when a new search starts while an old verification, sort or examination is still in flight, a late report can be miscounted and drive the new chain. I want each report tagged with the generation it was started in, compared against the queue's current generation. Then anything older is simply ignored, and one pending-report count is enough to know when the pipeline is at rest.

In this form file that means the constructor call drops the two references. WMWorkerDone takes and forwards a TPassGeneration. PassesIdle becomes AtRest to match the pipeline. Read-only Busy() and ExamState() accessors replace the removed fields. The header needs workerhost.h for the generation type. Callers that read FBusy or FExamState still need a look. Tests should pin down that a report from a previous generation neither starts examination nor ends the new chain, and that AtRest only holds once all outstanding reports, stale ones included, have arrived.